Every "ds_" built-in is written by hand against the raw argument array. Each one converts its own integers, looks up its own id, reports a missing structure itself, and writes into the result slot, with argument counts typed separately at registration. This is repetitive and easy to get subtly wrong, and it no longer matches how the other built-ins are being declared. I want the six data-structure kinds (stack, queue, list, map, priority, grid) declared by their natural parameters and return values. What game scripts see must not change: the same names, arities, results and run-time errors.

Today every handler has the DS_HANDLER signature, and most begin by calling FindDs<T> on args[0]. That call turns the value into an int with IntArg (nearbyint, clamped to the int range, NaN mapped to INT_MIN), looks it up in the right table, and reports kNoSuchDataStructure when nothing is there. The handler then pulls further arguments with IntArg or FlagArg and writes its answer through SetReal, SetBool or SetString, or by assigning to result. Registration repeats the arity by hand, for example 2 for copy and read. The grid, stack, queue and list files copy the same pattern dozens of times.

The project is moving to typed built-ins, where a plain C++ function or lambda is wrapped and its parameters decide how arguments are read. So the natural fix is to teach that machinery what a data-structure parameter means and not keep a local macro. A parameter typed CDS_List& or const CDS_Map& will read one value, look it up in TableOf<T>, and report and refuse the call when the id names nothing. I restrict that specialization with a concept covering exactly the six kinds so it cannot capture unrelated reference parameters. Destroy is the one case where a missing id must not be reported by the lookup, because Destroy does its own reporting. It therefore gets a small DsId wrapper that only rounds. I considered keeping FindDs and calling it from typed bodies, but then every body would still carry a null check and the arity would still be separate from the signature.

Id conversion needs care. Plain integer rounding would turn NaN into 0 and silently hit the first structure, so DsIdOf maps NaN to -1, which no table hands out. Everything else goes through RoundToInt32. I still need to confirm that it rounds halves the way IntArg did and clamps large values instead of wrapping, since the old code clamped to INT_MIN and INT_MAX.

Copy used to look up the destination first and return before touching the source. If the typed reader stops at the first failed argument, that order carries over. I must check this, because otherwise a bad pair of ids would report twice. The old self-copy test compared pointers. Now it compares the addresses of the two references, which still catches copying a structure onto itself. Read takes a string_view directly. How a non-string argument converts now depends on the string_view argument reader, so that needs a look. The result left when a lookup fails used to be whatever the caller preset. Now it is whatever the wrapper returns for a refused call, so I should check that it matches.

Removing IntArg, FlagArg, SetBool and the DS_HANDLER macro means every file that used them has to move too. That covers stack/queue/list, grid, and probably map and priority, which I still need to check. The grid's create and resize become ordinary functions taking int32_t width and height, and create returns -1 on a refused size. The common and text registration helpers take a string_view kind and register under one family name.

Tests should pin down several things. An unknown id on clear, size, push or read must report "Data structure with index does not exist." and change nothing. Destroy of an unknown id must report exactly once. A NaN id must never reach structure 0. Copy onto itself must leave the contents intact, and copy with a bad destination must report once. Empty must give 1 and 0, and write and read must round-trip. Non-hexadecimal text must be reported, while foreign text must be refused silently. Finally, each name must still be registered with its old arity.